The packaging library moves out of the plugins tree into its own library under libs, with the namespace zelk::plugin_packaging. The bridge test for the packaging commands still includes the package fixture from the old location and aliases the old namespace. It should follow the move so the test keeps building.

This test drives the real program through the bridge. It builds a package using the shared package_fixture, then hashes and verifies it. Today it pulls that fixture in by a relative include into ../plugins/packaging/tests/support and aliases `fixture` to zelk::packaging::testing. The packaging code is being relocated to libs/zelk-plugin-packaging with the namespace plugin_packaging, and the host sources switch to the new headers and qualifiers. Once that happens, this include path and namespace alias point at nothing. I keep the test body as is and change only the relative include, to ../../libs/zelk-plugin-packaging/..., and the alias target, to zelk::plugin_packaging::testing. Going through the alias means nothing else in the test needs touching.

I should confirm that the fixture header really declares its helpers in zelk::plugin_packaging::testing after the move. I should also confirm that the new relative path resolves from this test's directory, and that the test target can still reach the fixture's dependencies. The test itself stays the same: it checks that hashing and verification still work end to end, so it should compile and pass as before.